The comment on ChunkConverter says each half of a chunk is decoded, converted and encoded on a thread of its own. That is not how convert() works. Readers reasoning about threads, waits and exceptions need the description to match what the code actually does.

In convert(), only the second half goes to another thread, and only when it has text. The first half is converted on the calling thread. The second half waits on firstFlagKnown, then, in Normal style, mends its sentence capitals in place. The class comment claims both halves run on their own threads. I rewrite it so the second half runs on its own thread while the first is handled here, then is mended once the flag after the first is known. I keep the point that the cuts fall between characters. A second thread for the first half would only leave the caller idle, so the comment should describe the current design rather than the code changing to fit the comment.

While I'm here, I move the inline mending into Half::mend and correct finish()'s comment about when it returns false. I also write chunk.fits as secondDone.get() && firstFits, so the wait on the second half is always evaluated and never short-circuited. The comment itself needs no test. A test should check that a sentence cut at the half boundary comes out correctly capitalized, and that an unencodable first half still gives fits false.